In the worksheet (munkalap) list, the "Azonosító" and "Idobélyeg" columns start out too narrow. The identifier and the timestamp do not fit in them, so the user has to widen the columns by hand before the values can be read. Both columns should open wide enough to show their full values, since they are the first things people look at in the "Fontos Adatok" band.

Inside TMunkalapForm::felepitLista, each grid column gets a fixed starting width from addColumn. Today munkalap_azon is set to 95 and munkalap_idobelyeg to 70. Both are read-only columns in the "Fontos Adatok" band. Their values are probably longer than those widths allow, and the timestamp, which shows date and time, is clearly cramped at 70. I'll raise the identifier to 108 and the timestamp to 90. The band, the read-only flags and every other column stay as they are.

I'm choosing fixed widths over auto-sizing to content. Every column in this grid already uses a set width, and sizing to content would depend on the data being loaded and could change as rows come in. The cost is that the overall grid gets 33 pixels wider, so the neighbouring columns may shift. That is worth checking by eye on the form. A test would just confirm that both columns are created with the new widths, but looking at the result on screen matters more.